Client messages are sent and checked as raw keyword strings such as "iwanttosay" or "sendcard". A misspelled keyword compiles without complaint and is only caught at runtime, if ever. Client and server should share one typed definition of the message kinds and of the wire framing.

The fuzzing harness builds a `Client` that implements both `NetClientPort` and `NetworkPort`. Today its `Send` override takes a `std::string_view` keyword. It also uses `MessageSplitter` from "common/wire.h". `NetworkPort::Send` now takes a `protocol::ClientKind`, so this no-op override has to match or the fuzzer won't build. The splitter also moves into the protocol framing header under the `protocol` namespace. So the fuzzer needs the new include, the new `Send` signature, and `protocol::MessageSplitter`.

The override does nothing, so fuzzing behaviour is unchanged. The fuzzer still feeds arbitrary bytes through the splitter into `ServerDispatch`. The test harness client, the fake network and the engine's `SendNet` need the same switch. Any other `NetworkPort` implementations need a look too. The existing match, chat and card tests should keep passing.